Importing a large text is slow because every link is learned on one thread, and contextual links take most of that time. Large imports should be able to use a second thread once they pass a size the caller chooses. What the engine learns must not change: the same lists in the same order, the same weights and totals, the same progress reports, the same monitor output and message boxes, and the same words reported to the browser. This must also hold when a report stops the import partway through.

Today an import learns everything on its own thread. For each sentence, `AddConLinks` counts the distinct source and target words into the scratch vectors `mConSources`, `mConTargets` and `mConTargetNos`, which are members of the ovrin. It then adds each list's links all at once and sends any warnings to `vocab->channels()`. Progress runs through `ProgressClock::Continue`, which checks the interval and calls the report in one step. The contextual work is the largest share of an import, and nothing lets it overlap with reading and with learning the ordinary links.

Ordinary and contextual links are written to different lists, so the two kinds of work can run side by side. The contextual thread only needs each sentence's content words, queued in sentence order and added in that order, so every list ends up as one thread would leave it. I prefer this to splitting the contextual lists by source across several threads. That would need locks, or careful partitioning, to keep each list's append order and the order of warnings. A single ordered worker keeps the list layout exact with no locking per list. To do this, the body of `AddConLinks` becomes a routine that takes its scratch space and an optional tally, so the worker has its own scratch. When a tally is given, warnings go into held messages instead of the vocabulary's channels.

Some things must still happen on the import's own thread: updating the vocabulary's contextual total, the browser notices, and the warnings and message boxes. These are gathered and passed on when the worker is drained. Because a progress report may look at the contextual lists, the import has to drain before every report. So I split the clock into `Due` and `Report`, and the import can drain between the two. The worker's destructor finishes what is queued and passes on the tally. It must not throw, so only `Drain` rethrows a failure.

There are several edge cases. When the monitor wants output above Medium, the one-link-at-a-time reported path has to stay on the import's thread, so the second thread should only be used when the channels don't want it. A list whose weight is not positive warns on every add. Those warnings are message boxes, and they must arrive in the same order as before, which is why I hold them rather than drop them. A report that asks to stop must see exactly the state one thread would have left. A second import of an exhausted stream must behave as an empty import. The order of browser notices may differ, because the totals and notices are handed over in batches. Only the set of updated words has to match.

For the test, I run one ovrin with the threshold set to the maximum size, so it never uses the second thread. I run another with the threshold at zero, so it always does. Both use channels that are quiet above Medium, and both read a generated text of many sentences with repeated words and mixed line endings. Each ovrin starts with a negatively weighted list and a negative contextual total, so warnings fire. The report records the done count and a checksum of every contextual list's occurrences and the contextual total. This makes any report that came before a drain show up as a mismatch.

I run the test with no stop and with a stop after three reports. Then I compare word counts, every list in each direction with its occurrences, both totals, the reports, the outputs, and the message boxes, which must not be empty. The updated words are compared as sets, and I check the invariants on the two-thread result.